Status lines built from a server's reason phrase can carry an access token or a signed assertion that the server echoes back. When that happens, the token ends up verbatim in the sitemap-status problem text that users read and that may be logged. Such status lines should never quote a credential.

In readSitemapStatus, the head of the message is built from the status number and the raw reason phrase, trimmed. If the status is not 200, that head becomes the start of list.problem. A server that echoes the bearer token or the assertion back in its reason therefore has it copied straight into the text. The same pattern appears in the live-answer statusText, in the inspection statusLine, and in GoogleAuth's oneLine for API error messages. I want a single masking step that all of them share. That step is withoutSecrets from a new HeldSecrets header. It masks the values the process was actually given, which it learns through holdSecret on the token and the assertion, and it also masks token-shaped text such as "Bearer …", "ya29." and "eyJ…" segments.

Here I only need to include the header and pass the reason through withoutSecrets before it is concatenated. The status-0 branch has no server text, so it stays as it is. oneLine has to mask before it cuts the text to length, so a cut cannot leave the start of a token behind. Tests should pin exact masked outputs, check that lookalike words like "Bearers" and "noya29.x" stay untouched, and cover the long-message cut case.